When a feed item carries its own release notes (a description or just a title) next to a link and an enclosure, the update window should show those notes straight from the feed in the release-notes view, and should not go and fetch a page for them. Notes may come as HTML inside CDATA, as escaped HTML, or as plain text with line breaks, and each should read correctly. An item with only a title should show that title. This matters because the notes are already in the feed, and users should see them at once without another download.

The existing downloadPage test shows that the window's release-notes view loads a page from the server; it checks that the page turns up in m_server.requests(). Whether the window ever uses an item's description or title instead of that page still needs a look in the updater and window code. What I want pinned down is that an item with text of its own shows that text in the view named "releaseNotesWebView", and that checking the feed fetches nothing from the local server besides "/notes.xml". The item still has a link to a notes host and an enclosure for 2.1, so the update is offered and a notes address is present, but it is not what the view shows.

The cases differ in how the text has to be read. HTML in CDATA has to be rendered, so "<h2>New</h2><ul><li>Faster raster</li></ul>" reads as "New", a blank line, then "Faster raster". Escaped HTML is unescaped once by the XML reader and then rendered, so "&amp;amp;" ends up as a single "&" in "Fixes & more". Plain text must keep its newline, which means it cannot be handed over as HTML, where line breaks collapse; it has to be shown as text or escaped first. With no description, the title alone is shown.

For the test I use a data-driven case built with Feeds::document, Feeds::item and Feeds::enclosure, remove Config.ini first so no earlier state gets in the way, run CheckForUpdatesSilent, wait until the updater is idle, and compare the frame's plain text, trimmed, using QTRY_COMPARE because rendering happens asynchronously. The final exact comparison of the request list confirms that nothing else was fetched from the local server.